Running the command-line `apply-order` with a channel list as its own reference should change nothing, and the tool should say so plainly. Today no test pins this down. A user who checks whether a list already follows a reference needs a clear message and an untouched file.

The existing CLI test for `apply-order` reorders a list against a reference and checks the result: ZDF comes before Das Erste, and the only RTL after the digital channel header is the analog one. It does not cover using the list as its own reference. That case matters because a self-reference should be a no-op: exit status 0, no rewrite of the file, and a message that the list is "already in the reference's order". Without the message, the user cannot tell whether anything happened. The command may not print this message today, and it may still rewrite the file, so the command's code needs a look.

Extending the same test is the simplest way to cover it. The file there is already in its ordered state, so I run `apply-order list list` on it. I expect status 0, I expect the message in stdout, and I expect the file content to equal the ordered text read earlier. The byte-for-byte comparison also catches incidental changes, such as renumbering or a changed encoding, that a write would bring.